The same "take the normal from the first three points, then emit every point" face-drawing loop is written out again in several model files. Each copy has its own private xyz point struct. I want one shared way to draw a hand-listed face, so the copies can't drift apart.

In this file, flank takes three Corner values. It opens a GL_POLYGON, calls faceNormal on the three corners, sends each one with glVertex3f, and closes. blockFace in the primitives file does the same with four BlockCorners. The torso model has a templated drawFace plus normalOfFirstThree over its own Point type. That makes three identical xyz structs and three copies of one loop. A fix to winding or normals would have to be made in every copy.

I'll put a single point type and a drawing routine in the primitives header, next to faceNormal. It takes the GL mode, so the torso's GL_TRIANGLE_STRIP chest plate still works. A template wrapper takes a fixed-size array, so callers pass arrays directly and the count can't be wrong. The header will need <GL/gl.h> for GLenum and <cstddef> for std::size_t. The torso file can keep its name through an alias.

The routine reads the first three points, so it needs at least three. flank always passes exactly three. A test should confirm that each face's normal and vertex order come out the same as before.